On large meshes the preconditioned conjugate gradient solver uses the triangular-solve plan only when more than one thread is available. With a single thread it falls back to the plain serial loops. The planned solve now also helps on one thread, because each thread handles two slices per layer side by side. Large meshes on a one-thread runtime should get the planned path too, with results that match the serial solve to the bit.

Today `flow_iteration` sets `nth` to `max_threads()` when `dim.N >= kParallelMin` and to 1 otherwise. It forms or reuses `sp.TPLAN` only when `nth > 1`, and it passes the plan to `SYMSLV` on the same condition. Large meshes on one thread therefore never get a plan. That made sense when the plan split each layer into one slice per thread. The plan now cuts each layer into 2*NTH slices and runs a thread's two slices side by side where it can, so a one-thread plan still has something to interleave. The struct comment now says "(one or more)", and NTH = 0 still means no plan. So I use 0 as the "no plan" value for `nth` on small meshes and test `nth > 0` both for forming the plan and for handing it on. The check on `sp.TPLAN.NTH != nth || sp.TPLAN.N != dim.N` still rebuilds the plan when the thread count or size changes. Because small meshes now give 0, which fails `nth > 0`, that check never fires for them.

The test should run `plan_trisolve` with nth = 1, the runtime count and 64. It should check that the results match the unplanned `symprc` bit for bit, across periods 30, 7 and N. It should also cover a star whose first row holds 300 entries, past the byte-sized CPLACE limit.